Two scripted sessions run against the same database have no way to wait for each other. A test that needs one session to act before the other continues cannot be scripted. Scripts need simple commands so that two sessions can take turns, with a timeout so that a stuck partner does not hang a run forever.

Today ScriptHost's Command dispatcher knows only `sql` and `clock`, and anything else is answered with "the host has no command". Each session runs on its own, so there is no point where one script can hold until another has reached a given step. The lightest shared medium the sessions already have is the filesystem. I'll add `signal FILE`, which creates an empty file, and `await FILE [SECONDS]`, which polls every 10 ms until the file exists. Neither needs the connection, so both can be static. A database-table handshake is an alternative, but it would put test plumbing into the database and depend on transaction visibility.

Edge cases in `await`. The default wait is 30 s. SECONDS must parse fully with strtod and lie above 0 and at most 3600. On timeout the message gives the file name and says "within" followed by the last word as typed (words.back()), which is the file name again, not the wait, when SECONDS is left out. If the arguments are wrong, the command reports its usage. A test should check that `await` returns at once when the file already exists, times out with that message, and rejects "0", "abc" and "4000". It should also check that `signal` fails when the file cannot be created, for example because its directory is missing.